In the find dialog's key test, the case where a key leaves the dialog open waits 300 ms and then checks that the dialog is still visible. That check passes even if a pending access-key click is still animating. The test should catch such a pending click directly, without a fixed sleep that hides it.

Today, when a key does not close the dialog, the test sleeps with QTest::qWait(300) and then verifies that the dialog is still there and visible. An access key holds its button down for a short animation before it clicks. A fixed wait is therefore guessing at that animation length. If the animation runs longer than the wait, a stray click could fire after the assertions and go unnoticed. The wait also slows every row of the test where the dialog stays open.

I would rather observe the pending state itself. After one QCoreApplication::processEvents() to deliver anything queued, I check every QPushButton child of the dialog with isDown(). A key that triggered a click leaves its button held down, so any held button means a click is on its way. I use QVERIFY2 with the button's objectName so that a failure names the offending button. The closing path keeps QTRY_VERIFY, and I update the comment to describe the hold-then-click behaviour. The selectionStart comparison stays as it is.